The put tool can replace catalogue entries and files, but it cannot write a chosen file's bytes straight into one named record on a disk, track and sector. Users want such raw sector replacements. When one cannot be done, they want a clear, specific refusal that says why.

This file holds kRefusalMessages. It maps each Refusal to a MessageId and to the fillers its message needs. A static_assert ties the table's length to the last Refusal value, which today is kCatalogueInRun. The Refusal enum is gaining five sector-edit cases, and MessageId is gaining matching IDs. So this table needs one row per new refusal, in enum order. The assert also has to point at kSectorConflict, or the build fails.

The fillers follow what each message has to say. Not found and conflict name only the entry (the record). Ambiguous also needs kOther, the count of records that share R. Too long and short need kFileSize and the new kPadded, which is the bytes the record holds. The new kPadded filler probably still needs its rendering code checked. kSectorBadEdit gets no row because it is not a Refusal. A test should produce each of the five refusals and check that the message text fills in correctly.